On the datasheet grid, pressing Tab from the last cell is meant to move to the heading row, but nothing on screen shows that a heading cell is now current. The user cannot tell where the cursor is, and typing or Backspace there has no clear target. The current heading cell should be drawn visibly highlighted and bold, in the application's selection colours. The highlight should clear as soon as a data cell becomes current again, or when the sheet is reloaded.

The grid model today knows nothing about the heading row beyond returning heading texts from headerData for horizontal sections. The view has no current index among the headers, so there is no state to draw once Tab leaves the last cell. I'll keep a current-heading column in DatasheetModel, with -1 meaning a data cell is current. In headerData, when the horizontal section equals that column, I return the palette's Highlight brush for the background and HighlightedText for the foreground, plus a bold copy of the application font. The setter returns early when the value is unchanged. Otherwise it emits headerDataChanged for the old section and the new one, skipping any negative value, so only those headers repaint. Styling through header roles keeps this in the model, so the key handling can ask the model which heading is current. A custom header view would keep that state apart from the model.

Both setSheet and setNoReadings reset the value to -1 inside their begin/end reset. That way a stale column never survives a reload. The form has to call the setter on Tab into the heading row. It also clears it from the selection model's currentChanged whenever a valid data index becomes current. Its key handler must treat the heading as row 0 and ignore typing and Backspace there. Tests should check that the roles come back only for the current section, that the signal covers both old and new sections, and that a reset clears the state.